The command-line parser reports the run's mode as two separate yes/no results, setup and uninstall. Callers have to make sense of the pair, including combinations that should never happen. The parser should report exactly one of three outcomes: setup, uninstall, or only the command line's actions. Impossible states should not be representable.

Today ParseCommand writes into two caller-owned bools. The setup flag is set somewhere in the switch loop. The uninstall flag is assigned at the end as !installerCommand && switches == 0. So uninstall follows from the switch count, and setup depends on the caller's starting value and on the loop. The fuzz test has to assert that the two are never both true, and callers decide which one wins. I want a three-valued RunMode with Actions, Setup and Uninstall in its place.

Inside the parser I keep a local setup bool that starts at false. At the end, only for the command line and not the installer's command, I set the mode: Setup if seen, otherwise Uninstall when there are no switches, otherwise Actions. The installer's pass leaves the mode untouched, so callers initialise it to Actions.

The unit tests, the fuzz harness and probably the main run path all need updating to the new signature. Tests should pin down three things: the installer's command never changes the mode, a bare command line means Uninstall, and wait/warning switches give Actions.